When a mail carries several envelope-sender fields, the sender we pick comes from a reader-precedence rule. Under that rule the latest X-Envelope-From or Envelope-From wins, and it beats a Return-Path above it. The field on top is the one the last hop wrote, though, and fields further down can come from the mail itself. The choice should be the first usable field from the top. A bounce on top must stay a bounce whatever lies below it.

Right now `SetAsideEnvelopeFields` records each sender field as a `CSenderField` with a `latestWins` flag, set when the kind is `EEnvelopeField::EnvelopeFrom`. `ChooseSender` then builds an order: the flagged fields in reverse, followed by the others in mail order. It returns the first one `ReadSenderAddress` reads as `SenderForm::one`, or an empty string on the first `SenderForm::null`. This means a Return-Path written by the last hop loses to an Envelope-From further down, and the mail's own author could have put that one there. The test pins this today: Return-Path b, X-Envelope-From c, Envelope-From d expects d.

The simplest fix drops the kinds from the ordering completely. I could have kept `latestWins` and only flipped the ordering, but the order a mail gives is all that matters here. So `senders` becomes a vector of `string_view` into the mail, in top-down order, and `ChooseSender` walks it straight through. Taking views instead of copies is fine as long as the mail outlives the call. I still need to check the declaration and any other callers of `ChooseSender`, and whether `CSenderField` can go. The "no later field" comment should now say "no field below".

The test comment changes from "the reader's precedence" to "the first from the top". The Return-Path/X-Envelope-From/Envelope-From case now expects b. I'll add two X-Envelope-From fields, which should yield the upper one, c. I'll also add Return-Path <> above an X-Envelope-From, which must give the empty bounce sender. The existing cases, where a list or a comment-only address is skipped and an earlier bounce sticks, should still hold.